A rack reports a weapon kept out longer than its slot allows, or out past the curfew, with the code "S6". The alarm panel and transaction hand-off now treat that as a malformed field and drop the event. It should sound the alarm and mark the slot, as Weapon Missing does.

Today `AlarmPanel::handOff` reads both `slotField` and `codeField` as hexadecimal. "S6" is not hexadecimal, so `ok` goes false and the function returns `std::nullopt`. The overdue event therefore never reaches the alarm timer or `markSlot`. `TransactionHandOff::handOff` has the same parse and drops the event the same way. `HandOff::isAlarm` also needs to count the overdue code, or the event is filtered out as a non-alarm. I plan to give `HandOff` an `isOverdue()` predicate that compares case-insensitively. Where it is true, I skip the hex parse of the code, so `ok` depends only on the slot field. I could map "S6" to `kWeaponMissing`, but that would erase the distinction for anything that later reads `code`.

In the panel I mark the slot when the code is Weapon Missing or the event is overdue. The existing guard `qMax(1, slotNumber)` and `markSlot`'s handling of a slot past the rack's slots both still apply. Tests should pin down four things. An "S6" or "s6" hand-off returns a mark and starts `m_tmrAlarm`. A non-hexadecimal slot field still ends the hand-off. Other non-hexadecimal codes are still refused. The transaction path no longer returns early on "S6".